Splitting the loader's work into parts can ask for any number of parts, and today each part beyond the first gets its own thread. That also means a heap allocation sized by the part count. The number of threads started at once should have a fixed upper bound. Callers and tests also cannot tell whether the large-page hint was taken, so there is no way to check it.

Right now RunPartsOf allocates an array of `parts` bools and an array of `parts - 1` WorkerThreads with nothrow new. It starts a thread for every part after part 0. If an allocation fails or a start fails, it falls back to running the remaining parts on the caller after part 0. A large `parts` therefore means that many threads at once, plus heap work on every call. I will cap the thread count with a fixed constant, kMostPartThreads (16), placed in the header so callers and tests can use it. Fixed-size arrays on the stack then replace the allocations. Parts 1 to 16 go to threads, and the rest run on the caller after part 0, along with any part whose thread failed to start. The result slots shift so that thread t writes ok[t]. The header comment has to describe the new split.

AdviseLargePages currently discards what madvise returns. I will make it return true only when there is at least one whole 2 MB page inside the range and madvise succeeds. It returns false for a null pointer, for a range too small to hold a whole page, and when MADV_HUGEPAGE is missing. Probably no caller relies on the old void signature, but callers still need a look. Tests should check two things. First, with counts above the cap, each part runs exactly once and the parts beyond 16 run on the caller. Second, the hinted ranges listed in /proc/self/smaps match exactly the whole large pages inside each block.